The fleet-programming dialog has no way to show its radios as a table. The control set offers combos, lists and rich text, but no read-only multi-column view. The dialog needs one so it can show each member's details and progress row by row during a run.

The header declares one factory per control kind, such as button, richText and progressBar, and each returns a ControlSpec. None of them gives a table with column headings. The new fleet form needs one row per member and several columns, and the row updates as progress events arrive. I want a grid spec that reuses the fields a control already has, so the Form model stays the same: the column titles go in the caption, and each row is one entry in items, set through Form::setItems. To fit a row of cells into one string, I join the cells with tabs and split them again in the same place. That is why gridRow and gridCells are public, since the Qt side needs to split rows too.

One edge case: an empty row has to come back as a single empty cell. A cell that itself contains a tab would break the format. The Qt layer needs a ControlKind::Grid that maps to a QTableWidget. On that widget, the caption sets the header labels and the items fill in the rows. When the same row is updated over and over, only the cells that changed should be rewritten. Tests should pin down that gridRow and gridCells round-trip correctly, including empty cells and a trailing empty cell.